Formatting a date with an NSDateFormatter sends every call through ICU's DateFormat, even for ordinary Gregorian dates in common styles. That costs a lot when many dates are formatted, for example in lists. Output for dates the formatter can render itself in the Gregorian calendar should come faster. The text must stay the same as ICU's, and ICU must still handle every case the faster path can't.

Right now stringFromDate returns empty when both styles are NoStyle. Otherwise it builds the ICU DateFormat lazily through format() and sets it to the formatter's time zone. It then calls DateFormat::format on the milliseconds since 1970 and converts the result to UTF-8. setDateStyle and setTimeStyle reset format_ so that the next call rebuilds it. The cost is the full ICU formatting pass on every call. My plan is to compile the pattern once, at the point where format() builds the ICU format, into a GregorianDatePattern. GregorianDatePattern::compile returns an optional, so a pattern it can't handle simply yields nothing. stringFromDate then tries the compiled pattern first, using the ICU format's time zone. If that pattern declines a particular instant it returns no text, and I fall back to ICU. I'm choosing this over caching formatted strings because the cache would miss for most distinct dates.

The compiled pattern depends on the styles, so both style setters must reset gregorianPattern_ together with format_. It also has to be built only after setTimeZone, so it sees the final zone. The header needs <optional> and a mutable optional member next to format_. Tests should compare the compiled path with ICU output for every date and time style combination, across DST transitions, near midnight, and at far-off years, and should check that the pattern is rebuilt after a style change.